When a player taps "Topics" while the "Solved!" completion is showing, the screen zooms out to the home carousel. The frames of that zoom are drawn incrementally, repainting only what changed. Nothing checks that each of those frames matches the same moment drawn whole. A leftover piece of an earlier frame, such as a banner or sunburst that did not get repainted, would go unnoticed. I want a test that makes sure every frame of this zoom is correct, and that keeps each frame as a picture so a person can look at it.

The completion tests already cover the solved state. They open a problem on a phone, solve it by tapping, and check the banner, the sunbursts and the "New Problem" button. None of them follows what happens after that. The zoom from the solved screen to the home carousel is drawn through the application's own frame, so the window receives only the parts that were redrawn. A stale region would appear on screen, and no assertion would catch it.

To catch it, I need to see each frame exactly as the window gets it, at that frame's own time. The simplest hook is a frame handler in the Render phase on the host's loop. In the handler I call `renderIfNeeded` and read `application().frame()`. Comparing against a stored reference image would be brittle, so I compare against `ui::Renderer::snapshot` of the window's layer at the device scale. That snapshot draws the same layer tree whole at that same moment, which makes it the ground truth for the frame. For this I need to include the Renderer header.

An exact pixel match is too strict. The comment notes that where the home screen fades in as a group and is drawn in part, its smoothing can round a channel a few steps away from the whole drawing. A leftover piece of an earlier frame would instead be tens of steps off. So I count a pixel as differing when any channel differs by more than 8. I then expect that count to be zero, and I put the frame name in the failure message. I also assert that the two images have the same pixel width before I walk over them.

Each frame is copied into a `gfx::Image` and written with `writeCheckedPng` into a folder under the temporary locations, which writes the picture and reads it back. The frames are numbered with two digits via `snprintf`, so this needs `<cstdio>`, plus `<filesystem>` to create the folder. Before tapping I wait half a second so the completion glow has settled. The tap itself is a touch down, one 1/60 s advance, and a touch up on the middle of `homeButton()`. I then advance 0.6 s, because the zoom takes half a second and the extra time covers the last few frames. After that I remove the handler, so it does not keep firing in later steps.

The end state needs checks of its own. At 60 frames a second, the 0.6 s advance should give at least 30 captured frames, and fewer would mean frames were being skipped. I also check that the container's `mainVC()` is a HomeScreen at the end. That proves the zoom actually ran to completion, so a passing comparison does not just mean nothing moved.